The end-to-end shell test never runs the program's real start-up or command layer. Its only data-root check is switched off, and even when on it just looks at one path from `get_app_paths`. Nothing confirms that a fresh start lays out the data folder correctly, writes its first log line, keeps the database file private to the owner, or serves real commands such as `write_log` through the bridge. Nothing checks that start-up still completes when the log file cannot be opened. The test should cover all of this, so that regressions in the start-up path show up here.

Right now the data-root group is added only when `has_core()` returns true, and the test parts make it return false, so the group never runs. The test command handler answers just two commands, `e2e_echo` and `e2e_emit`, through a global shell pointer that `on_window` sets. Every other command falls through as unhandled. The start-up hook does nothing. The harness therefore only ever sees a stub, and the one data-root check it has compares `appDataDir` against `XDG_DATA_HOME/Velmora`.

The test parts now send unknown commands to the program's own router with `dispatch_command`, and the start-up hook runs `setup_app`. That means the gate can go and the group can always run. I'm also moving the group above the window checks and widening it. The shell pointer and `set_test_shell` are no longer needed, because the test commands reply through their own responder and window. I'll use `on_window` to print `load-failed` events instead, since a page that fails to load would otherwise only show up as a hang.

The first new check lists the data root and requires exactly `data.db` plus six folders: cards, 备份, logs, i18n, exports and assets. I allow `data.db-wal` and `data.db-shm` because a database in WAL mode can leave them behind. Both sides are `std::set`, so `std::ranges::includes` works on sorted input. Any extra entry fails the check, and the listing goes into the failure message. The second check reads `logs/error.log` and `regex_match`es the whole file against a single timestamped `[INFO] 日志系统已初始化` line with a trailing newline. It also checks that `data.db` carries owner read and write and nothing else. Order matters here: the log check has to run before the `write_log` call, because that call appends a line and the whole-file match would then fail.

Next come two checks through the bridge. `write_log` with a valid level should resolve to null. Passing an integer as the level should reject with a plain string, not an object, and the string must carry the exact serde-style message. `get_app_paths` may not be registered yet, so I guard it with `has_command`, which needs both a spec and a handler in the router, and print a skip line when it is missing. When it is there, every value must be a string under the root, not just `appDataDir`. An empty object fails.

There is a timing gap. `on_page_loaded` can fire before the module client has set `window.velmora`, so the first thing queued is a check that waits on a zero-delay timer until the bridge exists. Without it the first check could fail at random.

For the unopenable log, I add a fifth mode. Before `run`, `main` creates a directory at the exact path where `error.log` should be. In that mode the only check is that `plugin:app|name` still returns "velmora", which proves start-up got past the logger and the bridge answers. The usage text lists the new flag. The build probably needs a look too, so that this binary links the core and commands libraries, and the test script needs to invoke the new mode in its own temporary `XDG_DATA_HOME`.